Column lists given with -d can produce tables that do not load back. A selected name containing a blank, tab, semicolon, double quote, line end or other control character is split or stripped by the text-log reader, so headers no longer line up with their values. Empty names are also mishandled: in "-d,v1,,v2" the leading empty name is lost from the column line and the rest shift left. A column list that cannot load back should be refused and ignored, with a message, like a bad separator or format. Every accepted name, empty ones included, should stand over its own value.

Today ApplyOption's 'd' case splits the value at commas and stores the result in options.selection without any check. WriteColumnLine then joins that selection back into one string with joinWithCommas and splits it again with splitAtCommas. The round trip is lossy. joinWithCommas adds a comma only when the joined string is already non-empty, so leading empty names disappear: ",v1,,v2" comes back as "v1,,v2", and an all-empty selection joins to nothing and hits the early return. The column line then has fewer names than the data rows have values.

I will stop the round trip. WriteColumnLine will work on a vector of names: the selection when there is one, otherwise the split result of m_data->GetColumnNames(i), and nothing when that string is empty. That path behaves as it did before. The loop then quotes each name in turn, so an empty selected name becomes "" in its place. Fixing joinWithCommas instead would keep a pointless re-split, so I will drop the helper.

For the content of the names, I will follow the pattern of separatorLoadsBack and the number-format check: a predicate, columnNameLoadsBack, next to them. It rejects control characters below 0x20 (which covers tab and line ends), 0x7F, the blank, the semicolon and the double quote. A comma cannot remain in a name because the list is split at commas. If any name fails, ApplyOption returns "erroneous column list (ignored): " followed by the argument. dataOnly and selection are set only after the check passes, so a refused -d leaves the options untouched. A bare -d still gives an empty selection and is accepted. The split has to move into a local before the check, so the case needs its own braces.

The tests should feed -d values with a blank, an escaped line end, a semicolon and quotes, and expect one message each in order after the separator and format refusals, with output unchanged. A separate test with "-d,v1,,v2 -a" should show the column line "date" "time" "period" "" "v1" "" "v2" and a data row with a value under each name.